Rendering into a large output image is slower than it needs to be. Before any pixel is computed, the whole buffer gets one extra zeroing pass on a single core, even though memory that size comes fresh from the system and is already zero. Large renders should skip that wasted pass and still start from a buffer that reads as zeros.

RenderContext::Impl::outputBuffer sizes a PixelBuffer of width × height × 4 floats. For anything at or above 1 MiB it reserves storage and then, probably, writes zeros into it. The comment there already warns about taking a page fault per 4 KiB on one thread. Above the size where the allocator maps memory fresh (memory::kMappedFrom), those zeros are already there, so the fill is only one more serial pass. The ImageIO decoders already avoid it with makeFreshPixels. I want the renderer to use that same helper rather than adding a second copy of the trick. To do that I move FreshPixels from ImageIO into Image and change its namespace from imageio to image, so the Image layer does not depend on ImageIO. That means updating the RawFilter and colour-conversion callers and moving the test with it.

The new branch uses exactly the allocator's threshold. If it sits lower, the zero guarantee still holds, since makeFreshPixels gives a zero-filled buffer at small sizes too. Buffers below that size keep the existing path. The renderer does not pass the abandoned flag.

For tests, the moved FreshPixels tests still pin the size, the zero contents and the rule that a buffer is either whole or empty. I should also check that a large render output reads as zeros right after a dirty buffer of the same size has been freed.